When an export is written into a folder on this computer (the cloud drive folder), the completion message still reads "PSD uploaded to …", naming only the folder's label as if it were an online service. The user is not told where the file actually went. For exports saved into a local folder, the message should say the PSD was saved and give that folder's path in the platform's usual form. Uploads to online services should keep their current wording.

Right now ExportCompleteMessage observes "exportComplete" and reads "exportTarget" and "exportName" from it. It hops to the main thread and calls show, which builds either "PSD uploaded to %@" or "PSD uploaded to %1 as “%2”". Nothing in the notification carries a location, so a move into the cloud drive folder gets the upload wording too. On the export side, saveUsingCloudDrive already knows the destination path, so it can pass the destination's absolute directory to finishExport. finishExport then puts it into the notification under "exportFolder", but only when it isn't empty. That way online exports never carry the field, and the message can treat a non-empty folder as meaning "local save".

In show I'll add a savedFolder parameter that defaults to empty in the header. The existing callers, such as the screen's exportComplete helper, keep compiling; that helper should forward the folder as well. The folder case comes first in the choice: "PSD saved to %1", with the path run through QDir::toNativeSeparators so Windows shows backslashes. That needs the QDir include. The stored-name branches stay as they are. The early return on an empty exportTarget still comes first, so a folder alone won't show anything. The lambda has to capture the folder by value, just like the other strings, because dispatch may cross threads. A test should post "exportComplete" with and without "exportFolder" and check the text that results in each case, including the separators.